Code that draws through the surface interface has no in-memory surface to work with. Anything that wants to compose, blend, stretch or rotate images in software needs its own backing object first, and tests cannot exercise the interface at all. I want a concrete software surface that owns its own 32-bit pixels and implements every operation of the interface. A fresh one should be empty: zero by zero, no alpha, full opacity, clipping off, and an empty invalid region. It must be resizable and must honour the clip rectangle when drawing and filling.

Today the header declares only the abstract `ISurface`. It covers geometry, pixel access, alpha and opacity, the blit operations (`Draw`, `FillColor`, `MaskedCopy`, `DrawRotated`, `Stretch`, `DrawSubPixel`), clipping, the invalid region and `GetStatistics`. Nothing implements it, so there is no way to get a surface backed by plain memory. I am adding `TSurface` to this header as that implementation. Like the interface, it inherits `TAbstractObject` virtually so the shared base stays single.

For storage I use a `std::vector<uint8_t>` of tightly packed 4-byte pixels. That makes `GetStride()` simply `width_ * 4`, and a row's start is `y * width * 4`. I compute that in `RowOffset` in `size_t` so large surfaces cannot overflow `int` arithmetic. Padding rows to an alignment would make the stride disagree with the width. I would rather keep it exact, so callers that walk scanlines with the stride get contiguous rows. The invalid region is held as a `Ref<TRegion>` created with `MakeRef`, because `GetInvalidRegion()` hands out a reference and the region object must outlive any individual call. The defaults in the member initialisers give the documented empty state: 0×0, `hasAlpha_` false, `opacity_` 255, clipping and region clipping off, and a zero clip rect.

Draw and fill are split into public entry points and private `DrawOnce`/`FillOnce` helpers that do one pass under the current clip rect. I expect the public methods to clip the destination and probably to repeat the pass per rectangle when region clipping applies. That is cleaner than threading a clip parameter through every blend path. Rotation and stretching share one `Resample` helper with 64-bit fixed-point source coordinates, which does either nearest-neighbour or bilinear sampling depending on `smooth`. The wide type keeps the scale and offset maths from wrapping on big images.

Edge cases matter here. `Empty()` should short-circuit every operation on a zero or negative-sized surface, so nothing indexes an empty vector. `GetPixelPtr` and probably `GetPixelFast` do no bounds checking, and that is their purpose. `GetPixel`, `SetPixel` and `GetScanLine` need range checks. `SetSize` returns bool, so invalid dimensions or a failed allocation should report false and leave the surface usable. Source rects that extend past the source surface, and dest rects partly outside the clip, must be trimmed consistently on both sides. The non-inline methods need a matching implementation file, and that still has to be written. The header also needs `<vector>` and `<cstdint>` available, which I need to check.

Tests should pin down the initial state and that `GetStride()` equals width × 4 after `SetSize`. They should check that a `SetPixel`/`GetPixel` round trip works, that out-of-range access is harmless, and that `Clear` zeroes pixels. They should also confirm that `Draw` and `FillColor` with clipping enabled leave pixels outside the clip rect untouched, that `AddInvalidRect` followed by `ClearInvalid` empties the region, and that `Stretch` and `DrawRotated` at identity scale reproduce the source exactly.